The Qt error window finds the dialog logic's error dialog through a pointer that the program has to hand over to the window system after the dialog starts. This wiring is fragile and duplicated. It should need no separate setup step. The open and save file dialogs also repeat the same code and should share it.

Right now QtWindowSystem holds a CErrorMsgDlg* errorDialog_ that QtDialogProgram::Start fills through SetErrorDialog after OnInitDialog. ErrorWindow gets the address of that member and dereferences it in reject() to call OnCancel. That is a pointer to a pointer into the window system, and it relies on Start remembering to make the call. The main window already knows the CTessaroDlg through SetDialog. So I give MainWindow a Dialog() getter and let ErrorWindow take its MainWindow owner. In reject() it asks for the dialog and then for its ErrorDialog() each time, which makes the forward declaration, the member and the setter unnecessary.

The edge cases are no dialog set, or an error dialog that is still null. reject() has to check both before it calls OnCancel. CreateErrorWindow passes only main_.get() now.

While I'm here, RunOpenFileDialog and RunSaveFileDialog differ only in which QFileDialog call they make. I fold them into a private RunFileDialog(bool save, ...). A test should pin down that Esc or close on the error window still reaches OnCancel, and that nothing crashes when no dialog is attached.